A render whose output file stops growing partway through, because the disk is full or a file-size limit is hit, should fail cleanly. It should print one line naming the file and the cause, exit with status 1, leave no temporary file, and keep any earlier file of that name as it was. This must hold with one or several effect threads, and it matters more now that encoding runs beside the frame conversion.

Today the consumer thread in runRender calls output->write for each rendered frame, which converts the picture and sends it to the encoder in one step. On failure it records the error with fault.set and breaks. I am splitting VideoOutput::write into convert() and encode() so that a separate encoder thread takes pictures from a small BoundedQueue while the consumer converts the next frame. That adds a new way to fail. If the encoder thread hits a write error, the converter must not block forever on a full queue. So the encoder sets the fault and cancels toEncode whatever ends its loop. The consumer also needs to tell a clean end from a broken one before it finishes the file.

The existing tests cover failures that show up before the first frame or that come from the effect. None covers an error in the middle of encoding, so I want one. I render once to get a reference out.mkv. Then I run a long ffv1 render under "trap '' XFSZ; ulimit -f 400" so the write returns EFBIG instead of the signal killing the process. I do this for effect-threads 1 and 2. The test checks for status 1 and the text "out.mkv: writing failed: File too large", which I probably still need to confirm is the wording the muxer path produces. It also checks that the output is exactly one line, that the old file's bytes are unchanged, and that out.mkv is the only file in the directory.